Custom-drawn buttons are invisible or unnamed to screen readers. They paint their own caption, so assistive technology gets no usable name for them, and when the caption changes the reader is not told. Users of screen readers need these buttons announced with their current captions.

DesktopCustomButton derives from DesktopUIControl and paints its caption and icon itself. It sets hover and mouse tracking and turns off focus acceptance. SetCaption only stores caption_ and calls update(), so nothing exposes the text to accessibility clients. To fix that I install a custom accessible interface for the button in its constructor, probably one that reports caption_ as the name and a button role. SetCaption then sends a name-changed notification so readers pick up the new text. Tooltips and the widget's object name are weaker alternatives. The caption is what sighted users read, so the accessible name should match it.

The application's comment notes that Qt keeps the first accessible description it makes for each widget. So the global install happens in DesktopApplication before any window exists, and the per-button hookup goes in the constructor rather than later. Segments in segmented buttons get the same treatment. They notify on caption, enabled and checked changes, but only when they have an owner. A test should check that the accessible name equals the caption after construction. It should also check that changing the caption raises a name-change event carrying the new text. Whether SetIcon needs a notification still needs a look.